TJPEGImage ignores the EXIF orientation tag. A portrait photo from a phone therefore shows lying on its side, and Width and Height report the stored size rather than the size shown. CMYK and YCCK JPEGs should also display with correct RGB colours. The picture should appear the way ImageMagick shows it with -auto-orient, and callers should be able to read the orientation the file declares.

TJPEGImage reads only the header when it loads. It keeps width, height, grayscale and progressive, and decompresses on the first draw, so any orientation handling has to fit that lazy design. The header reader is what fills HeaderInfo. It must also find the first APP1 "Exif" segment and read tag 0x0112 from IFD0. That TIFF block can be in either byte order. Every offset needs checking against the segment length, and the tag's type is sometimes LONG instead of SHORT. When the tag is missing or unreadable the orientation falls back to 1. HeaderInfo's width and height become the displayed size, swapped for orientations 5 to 8, so Width() and Height() are correct before any pixels are decoded. I also add an FOrientation member and an Orientation() accessor, because callers may want the raw value.

After decompression the bitmap is remapped once for orientations 2 to 8. This has to cover both 8-bit paletted and 24-bit bitmaps. Saving keeps writing the original bytes unchanged, so the EXIF segment stays in the file and the orientation is not applied twice. The CMYK conversion probably happens in the decoder itself and still needs checking there. For tests, an asymmetric 13×7 picture made by Pillow covers all eight orientations, some in each byte order, plus Adobe CMYK files. Each is compared with ImageMagick's -auto-orient output, with a tolerance of 1 for CMYK rounding.